The alarm list on the data-command handler is a public, writable member, so any code can overwrite or clear it. Callers should be able to read the alarms and add one, but only GETALARMS should report and empty the list. That keeps the sorted, duplicate-free contract in one place.

Right now `Alarms` is a bare public `std::set<std::string>`. The comment says it is sorted and without duplicates, and nothing in the driver raises alarms. Tests assign it a whole set, and anything could clear it behind GETALARMS's back. Other pieces, such as session state and the line's trigger bookkeeping, are probably also moving behind methods. So I'll make the set private as `alarms_` and expose a const reference getter `Alarms()` plus `AddAlarm(text)`. A setter that replaces the whole set would keep the old hole open, so I'll leave one out. Adding one alarm at a time is enough to feed the list.

GETALARMS still has to empty the list. Its implementation is a member and can clear `alarms_` directly, though I need to check that it now uses the new name. The test should add "B high" then "A low". It should expect them reported in sorted order as ALARM0=A low and ALARM1=B high, and then find `Alarms()` empty. Any other users of the old field need updating too.